When a write fails partway through the litter import step, the step reports the failure, but whatever it wrote before the failure stays in the folder. That can include a new breeder, a new foreign partner or a litter with only some of its young. The next run then has to resume from that state. What I want is an all-or-nothing step. A failed write leaves every table exactly as it was before the step, and the next run asks for breeders and partners again and writes each litter, partner and young once. Half-imported litters must not linger in a user's data folder.

The current test for a failed write in `WurfImportWidget` loops `nth` from 1 while it stays below 100. Each pass adds a fresh `Papa%1` stammtier and imports a single one-young litter while `FailingWrite(nth)` is active. If that import fails, the pass calls `importWuerfe` again; every pass then checks that exactly one foreign partner was added and that one litter and the young "Eins" exist. That test pins down resumption: the second run is expected to complete what the first left half done, and the foreign count is compared against a count taken before the failure. I am changing the behaviour the import steps promise, so that a failed step leaves nothing behind. That makes the old assertions the wrong contract. They tolerate, and even depend on, partial state surviving the failure.

The new contract is that after any single failed write the tables match their state before the step, including the breeder and partner the step created. The following run then writes everything once. Writing a bespoke loop per test would duplicate the snapshot-and-compare logic that the base import, entry import and parser tests now also need. So I use the shared step helper, `stepfailures::checkEveryFailedWrite`. It takes a setup callable and a run callable. I expect it to fail each write in turn, check that the tables are unchanged, rerun, and return how many writes the step makes. The setup rebuilds the page and reparses the text on every attempt, so no state held in the widget carries over between attempts. That is why the page lives in a `std::unique_ptr` recreated inside setup.

A single litter with a single young exercises too little. I build the text from two litters. The first has two young and a partner "Berta" from a new breeder. The second has a partner already in the folder, the stammtier "Mama". The partner callback returns an empty id for Berta, meaning a new partner, and Mama's id otherwise. The `BreederSelectDlg` answer looks through the dialog's labels. It clicks "new" only when one ends with "Berta" and rejects otherwise. This way one run makes a breeder, a foreign animal, two litters and three young. Every one of those writes must roll back together.

There are a few edge cases. The breeder made for Berta must vanish on failure too, not only the animal. I cannot rely on the order `getWurfIdsOfStamm` returns, so I pick the first litter as the one not also listed under Mama. Young keys should go through `AnimalKey::young` rather than string concatenation like `+ "j1"`. The old test installed a `MessageBoxes` hook returning 0. The new one does not, and whether the helper or fixture now handles those boxes still needs a look.

The assertions are as follows. The write count must exceed 20, to prove the loop really stepped through a substantial step. Papa must have exactly two litters and Mama one. The foreign-animal table must hold exactly one row, named "Berta". The first litter must have two young, with young "2" named "Zwei". Together these catch both leftovers from a failed attempt and duplicates from the rerun.

The production side has to make the litter step transactional, including creation of the breeder and partner. The sibling tests for the base import step, entry imports and the Baum and Wurf parsers move to the same helper, so they share one definition of "nothing stays".